The composer panel's user-facing text is fixed in Italian and never goes through Qt's translation system. That covers the "Privato" checkbox, the three mode captions (Parla, Azione, Narra), their tooltips and empty-field placeholders, the hint on the mode button, and the private-recipients tooltip. With a translation loaded, the rest of the application could change language while this panel stayed Italian. Every one of these strings should be translatable under the panel's own context, so translators can find them and a loaded translation takes effect here too. Italian must remain the text shown when no translation is loaded.

ComposerPanel builds its text in two ways today. The mode table kModes holds plain Italian C strings for each kind's caption, tooltip and empty-field hint. The constructor, setMode and updateLook turn these into QStrings with QString::fromUtf8. The remaining text is QStringLiteral: the "Privato" checkbox label, the "\nClic per scegliere tra Parla, Azione e Narra." suffix on the mode button's tooltip, and the two private tooltips. lupdate collects none of these, and nothing looks them up at run time, so a translator cannot reach them.

The mode table is a file-scope static array, so tr() cannot run when it is initialised. I'll wrap each caption, tip and empty hint in QT_TRANSLATE_NOOP with the context "conversation::ComposerPanel". lupdate will then extract them, and the array still stores the same UTF-8 source text. At each place that uses a table entry, meaning the menu action text and tooltip, the mode button text and tooltip, and the empty hint in updateLook, I'll call tr(m.caption) and the like in place of fromUtf8. ComposerPanel is a QObject in the conversation namespace, so tr() should resolve to that same context string. That match is required for the no-op marks to be found at run time. The other changed files use the same namespace-qualified pattern: "board::BoardPanel", "panel::PresetBar", "app::MessageBoxService".

The literals inside member functions can simply be tr() calls. The "Privato per: " text is currently built by concatenation with the joined names. I'll make it one string with a placeholder, tr("Privato per: %1").arg(...), so a translator can put the names wherever their grammar needs them. The joining separator ", " stays a literal. The mode-button hint keeps its leading newline inside the translatable string, so translators must keep it. That is a little fragile, but it keeps the tooltip exactly as it looks today.

Some details need care. Source strings contain non-ASCII characters such as "ciò", "è" and the guillemets in «Nome: testo», and tr() reads the source as UTF-8. So when no translation is loaded the output should match what fromUtf8 gave before. The tooltips quote ", " and "# " with escaped double quotes, and the escapes must survive unchanged so the msgid matches exactly what the table passes to tr(). The mode button's text is set in setMode, which is probably called after a translator is installed. A language change while the program is running would not refresh these texts, because nothing re-applies them on a LanguageChange event. That is out of scope here.

Beyond this file, the .ts files need regenerating with lupdate so the new "conversation::ComposerPanel" entries appear. The project's translation sources or CMake list should also be checked to confirm this source file is scanned. The object names (actParla, actAzione, actNarra, cmdSend, ComposerPanel) stay untranslated, so tests or lookups that find widgets by name keep working.

A test should check two things. First, with no translator installed, the checkbox reads "Privato", the mode actions carry the Italian captions and tooltips, and the private tooltip reads "Privato per: " followed by the joined names, so the untranslated output matches the old text exactly. Second, with a small test translator installed for the "conversation::ComposerPanel" context, the captions, the placeholder text and the "Privato per: %1" tooltip come out translated. That proves the context strings in the no-op marks line up with what tr() looks up.